When the format argument to NumToTextStr is neither one of the four format codes nor a real text address, it is still treated as a pointer to format text. A small value like 2 or 126, or any negative value, gets read as an address, and the call faults or produces garbage. These calls should instead return the usual "cannot show" result as a normal temporary, widened when the descriptor asks for it, and set the last error to ERROR_INVALID_PARAMETER. A bad argument should then be reported to the caller rather than crashing the runtime.

Today NumToTextStr checks the format word against kSignedForm and kUnsignedForm to pick a number mode, and leaves kRealForm alone. Every other value goes to SourceOf. SourceOf handles kTemporaryFormat by taking the current temporary. Anything else it reinterprets as a const char* with an unbounded length, and CopyUntilPlaceholder then walks it. So a word that is neither a code nor an address is dereferenced directly. Values such as 2, 5 or 126, or anything negative down to INTPTR_MIN, lead to a read at an address that cannot hold text.

The codes all sit at small values, and no user text lives there. A negative intptr_t is not a user address either. So a single signed comparison against a first-address bound of 128 separates "must be a code" from "may be text". Any value below that bound that is not one of the four codes is rejected. I would rather have this cheap, exact rule than try to probe whether an arbitrary pointer is readable. Probing would be slow and would only hide the caller's mistake. I also don't want to quietly fall back to the real form, because then the caller would get a plausible number for a request the runtime does not understand.

For the rejected case I set ERROR_INVALID_PARAMETER through win::SetLastError and write the cannot-show marker with CannotShow. The caller still gets a proper temporary: terminated, widened if kWiden is set, and committed with the right length. To avoid duplicating that tail, I move the terminate, widen and commit steps into a small helper in the anonymous namespace. It takes start, out and widen, and both the early return and the normal path finish through it. The normal path then behaves exactly as before. The marker is only a few bytes, far inside the room that limit allows, so the early path does not need the cut logic.

The edge cases are the boundaries of the rule. Values just below 128 that are not codes must be rejected, the four codes must still pass, and negative values, including INTPTR_MIN, must be rejected. The check runs before the existing mode branches, so the codes keep their current meanings. kTemporaryFormat still reaches SourceOf.

A related point needs a look elsewhere. Operand words for the address-taking kinds, such as kDoubleAt, kExtendedAt and kInt64At, can also carry small values. These should read as "no value", the same way a null address already gives "0.0". That lives in WriteNumber's operand handling rather than here, so I need to confirm that path gives "0.0" or "0" for such words. The test file also needs the error header. Moving the UnusualCallerMode helper into shared test support is a separate tidy-up.

The tests should loop over 2, 5, 126, -2 and INTPTR_MIN. For each, clear the last error first, then expect the current temporary to read "^v?" and the last error to be ERROR_INVALID_PARAMETER. A widened call with format 2 should produce a temporary of length 6 whose bytes are "^", "v" and "?" each followed by a zero, plus the double terminator. The operand table should gain cases for code-valued addresses, covering a double, an extended and an int64.